When a query opens, the data grid fits each column to the values in the rows visible at that moment. If I scroll further down to rows whose values are wider, such as longer ids or names, the columns stay narrow and those values are cut off. Once those rows come into view, their columns should widen to show the values whole. This must not cost extra reads from the dataset. A column the user has sized by hand must keep its width, and columns must not shrink again when scrolling back up.

Right now the only fitting happens in FitColumns, triggered by modelReset, which works through sizeHintForColumn. That measures the rows between the top of the viewport and its height with the glyph cache, and it is careful not to make the dataset read rows nobody looks at. After that, nothing measures again, so later pages keep the widths of the first rows. I want to split the per-row measurement into its own function that takes a column and a visual row range. Then I can override scrollContentsBy so that after each scroll it walks the visible columns and, for each one, grows the section when the visible values need more space. This reuses the existing measurement and only touches rows in view. Resizing on every scroll could cause flicker, so sections only ever grow and never shrink.

Columns sized by hand need a record of their own. I'll listen to sectionResized and mark that column as user-sized unless a fitting_ guard shows the grid itself caused the resize. The stretched last section also has to be skipped, since the header resizes it with the view. Some edge cases need care: logicalIndex can return -1, empty text should be skipped, and Glyphs().Width reports a negative value for text the shaper draws, so for that text I fall back to fontMetrics.

The test opens 20000 rows and fetches them. It then sets one column's width by hand, scrolls to the bottom, and checks several things: at most 2 additional page reads, that the id and name columns now fit "20000" and "name19999", that the hand-set column is still 30, and that scrolling back to the top leaves the name width unchanged.